When a run is killed while copying or writing messages, half-written temporary files named like ".molvex-tmp-…" stay behind in the scan and target directories. Nothing ever removes them, so they pile up and take disk space. The next run should remove such leftovers from the directories it works in and log each removal. It must never touch a temporary file that another run is still writing.

Today MsgDirBase::Set only checks that the directory exists or creates it, then returns. Nothing looks at the temporaries that the POSIX filesystem's mkostemp path leaves when a process dies mid-write. The originals are still in place, so these copies are pure waste. The hard part is telling a dead run's file from a live one. Age or name alone cannot do it. So I make each temporary hold a lock while it is being written, and an unlocked one counts as abandoned. Process-associated fcntl locks would break this: a second open of the same file in the same process would not see the lock, and closing any descriptor would drop it. So I use F_OFD_SETLK where it exists. There is a race: a cleaner can remove a new file before its creator locks it. To handle it, after locking I compare the inode and device of the descriptor with the named path and try again under a new name, making at most 10 attempts in all, then return EAGAIN.

In Set, after the directory check, I call platform::RemoveLeftoverTemps on the directory and log each removed path at level 101. That helper still needs writing, and any non-POSIX filesystem needs a look. The end-to-end test puts leftovers in both the scan directory and the copy target. It checks that the log has both removal messages and that each directory ends up holding only 2.msg.